The fault-injection setters on the virtual wave system (open error, format rejection, position failure, stall) each repeat the same branch on input versus output, with a separate lambda per device type. Every new fault means copying that branch again, and the copies can drift. I want one place that picks a device's faults by direction and id, so each setter becomes a single statement. Behaviour must not change: unknown ids stay ignored, and stalling an output still clears its open run. This matters because the fake underpins the player and recorder dropout tests.

Today SetOpenError, SetFormatRejected, SetPositionFails and SetStalled each take core_->lock, test whether the direction is Output, and then call WithDevice on either core_->outputs or core_->inputs. The lambda passed in differs only in whether it receives an OutputState or an InputState, but it always writes into the same faults member. Both device kinds hold their faults in the same DeviceFaults type, so branching per setter adds nothing. The only setter with output-specific work is SetStalled, which also sets runOpen to false.

I plan a small helper in the anonymous namespace that takes the Core, the direction and the id. It returns a pointer to that device's DeviceFaults, or null when the id is past the end of the matching vector. The range check is the same one WithDevice makes, so out-of-range ids stay ignored. Each setter then locks, fetches the pointer and writes the field if the pointer is non-null. I could have made WithDevice accept a generic lambda and keep the direction branch. That still leaves the branch in every setter, which is the duplication I want to remove, so a pointer lookup reads better.

SetStalled needs care. It must still call CatchUpLocked under the lock before changing anything. After setting stalled through the helper, it clears runOpen only for an output, still through WithDevice, so a bad id does nothing there either. runOpen is cleared whether stalled is being set or cleared, as before. For inputs no runOpen is touched, as before. WithDevice stays in use, so it is kept.

This sits beside the player and recorder moving their late counting and end and dropout reporting into a shared dropout watch. Their tests probably rely on these faults, stalls in particular, so the fake must behave the same. A test should set each fault in both directions and check it takes effect on the right device only. It should also pass an out-of-range id in both directions and confirm nothing happens and nothing crashes. Finally, it should check that stalling an output clears runOpen while stalling an input leaves output state alone.